The page needs the values of the first lines so it can plot them, not only where each line ends. Today line ends reach observers through the decoder's separate hooks in its fast and slow paths, and the shape has to re-read raw output bytes. Observers should get each line's values and its end from one place: the value writer.

FastLines keeps a LineEnds pointer set through observe_line_ends. After committing a stretch's values it calls report_line_ends with the stop offset and the item count from before the commit. That function turns each newline before the stop into an absolute count through line_ended. FieldSplitter carries the same kind of pointer for the slow path. The web module wires the shape in twice, once as the line-ends observer and once by passing it raw bytes from the Output sink. That split is why adding first lines for the plot is awkward. I want the writer to own observation, since it already sees every value and can pass them on along with the line ends. So FastLines stops holding an observer. When out_.observed() is true, it calls end_lines(stop) before commit, and each newline becomes out_.end_line with the stretch-relative values_before(at + 1).

The order matters here. The line ends are handed over before out_.commit, so the writer probably places each end relative to the values it has not yet committed. I still need to check that ValueWriter interprets end_line that way. The line_ends.h include and the FieldSplitter hook go away, and the test helper and web Conversion should observe the writer instead. Tests should pin down that LineEndList's ends and collected values match the written value file under both feeds, across piece sizes and kernel sets, with newlines landing at stretch cuts.